The peak-memory benchmark that runs a child process per text size reports wrong peaks. The child inherits the parent's high-water mark across exec, so its measured peak reflects the parent that forked it, not its own import. This skews the printed memory-per-text-size ratio. Each child should report the peak of its own process image.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value survives exec, so a child started with --peak can report the parent's earlier peak. This is likely once the parent has already built large texts. Both the baseline run without an import and the run with one can then show the same inherited number. The ratio (peak minus baseline) divided by text size becomes meaningless. VmHWM in /proc/self/status is reset for the new image on exec, so it measures only what the child itself touched. It is also in kB, like ru_maxrss, so the callers need no change. The header comment should also mention VmHWM.

I read the whole file and parse the line starting with "VmHWM:". The number after the label comes before a "kB" unit, so I trim it and take the first space-separated token. If the file cannot be opened or the line is missing, I stop with qFatal rather than return a bogus zero, which would make the ratio look excellent. The getrusage include is probably unused afterwards and worth a look. A useful check is that a child's baseline peak sits well below the parent's peak after large allocations.